The comment on the mirror's scale clamp explains the NaN case by describing an endless recursion that would happen without it, not by stating the rule. It should say plainly where a NaN axis comes from and how the clamp treats it, so readers see the intended behaviour.

In QVModelObjectMirror::attributeChanged, the clamped lambda maps an axis to 0 when it is NaN or below zero, and otherwise caps it at kMaxScale with std::fmin. The code is correct. The problem is the comment above it. It justifies the NaN case by what would go wrong without it: NaN fails every comparison, so it would slip through, and the set would see a change on every call and never stop. That frames the case as a guard against a past failure, not as a rule. The next comment already explains why the nested call ends, since it notifies only on a change. I will reword the NaN comment to state the rule: only a pack can store a NaN axis, and it is taken as 0, the same as a negative axis. Behaviour stays the same.

The effects test header also mentions NaN having once recursed until the stack ran out. I will align that wording with the new comment. The test that matters here should write a NaN scale the way a pack does, bypassing the setter, and then expect the axis to read 0. A negative axis and an axis above kMaxScale belong in the same test. Because setting notifies only on a change, that test would also probably overflow the stack rather than fail cleanly if NaN ever passed the clamp again.